After a failed fit, the results window still opens on the Pareto page, but that page is off and empty. The user should see the circularity values, which always stand, on first opening. A later refill should keep whatever page the user is on, even if that page is now switched off.

Today `ResultsWindow::fill` reads the tab widget's current index, enables or disables each tab from `view.pageEnabled`, and then sets the current index back. That is right for a refill in place, because it never chooses the page for the user. The very first filling is no refill, though. The window starts on Pareto, and once the view turns off all of the error model's pages after a failed fit, that restore keeps the user on a disabled, empty page. I will keep a `filled_` flag. On the first fill, if the current page is off (or the index is out of range), I switch to Circularity; after that, the current index is always restored. I do not pick the first enabled tab, because that would be All rather than the circle values.

The window test should check that the window opens on Pareto. It should then fill it with a view where Pareto is off and expect the Circularity page. The existing refill check, selecting Servo and then loading a static case, must still keep Servo. That means the flag must be set after the first fill whether or not it switched pages.